Adding background music to a media file that has no video track does not work yet. The add-music path handles video, but an audio-only file, such as a voice recording, needs its own track mixed with a music file into one new audio file. Each track should get its own volume. Music shorter than the recording should repeat. Bad inputs should fail with a clear message: a file that is not media, a file without audio, or an output that names one of the inputs. Either way, the encoder must be left in a clean state.

Today the add-music dispatcher sends files with a video stream to the video path and everything else to an audio-mixing routine. That routine is what I have to supply. It must be callable on its own with a bare encoder. It must also be callable from inside an operation that already holds the encoder, because the per-encoder "one operation at a time" mark must not be taken twice. So I want two entry points. One builds a `TOperationScope` from the encoder. The other takes an existing scope and does the work, and `AddMusicToMedia` calls that one.

The mixing engine is `TAudioMixer`, fed into the encoder through a `TWaveInputAdapter`. The encoder reads raw s16 samples at `kMixSampleRate` and `kMixChannels` from a "waveinput" source. The adapter's read callback forwards to `MixAudioRead`, so the encoder pulls mixed PCM as it needs it. An ffmpeg filter graph would be the other way to mix. I am not using it because the mixer already knows the fg/bg volume model and the end mode. The output side copies the convert options: libmp3lame at 128k and 44100 Hz, passed through `ApplyOutputExtension` with the output's lowercase extension and the 3gp frame size, then `kQscalePiece`. I keep the input and output option builders as separate functions so a test can check the strings without running anything.

Validation comes before any encoder state is touched. Both files must pass `IsMediaFile` and must report `HasAudio`, and each failure names the offending path. Volumes are clamped to 0..128 rather than rejected, since callers pass slider values. `RefuseOutputNamingAnInput` stops the output from overwriting either source. Only after that check is the old output deleted. The end mode is 1 when the media is strictly longer than the music, so the music repeats. Otherwise it is 0 and the mix ends with the media. With equal durations the mode is 0.

Lifetime is the tricky part. The encoder thread calls into the adapter, and the adapter calls into the mixer. If anything throws while a run is live, those objects would be destroyed under a running task. I declare locals so they unwind in the right order. The progress-closing guard comes first, then the mixer, the adapter, and finally a small guard that calls `StopTasks(true)` if the encoder is still running. Because it is destroyed first, the run stops before the adapter and mixer go away.

The run itself follows this order. I register the wave input and stop any leftover tasks. Then `InitDecoders` runs, and if it fails it throws. Next the task list is cleared and the wave task added. If `SetOutput` fails, I grab `LastErrorText` before `RemoveTask`, so the reason is not lost. Then comes `StartAndWait` followed by `RaiseIfRunFailed` with the output path.

On the surrounding code: the extension helper in the operations file now uses the shared `ExtractFileExtLower`, and `Get3gpFrameSize` gains a `TMultiMediaInfo` overload that I rely on here. Tests should check four things. The input option string must contain the mix rate, the mix channel count and s16. The output string must change with the extension, e.g. 3gp gets the frame size. The end-mode choice must hold on both sides of equal durations, and volumes outside 0..128 must be clamped. A last test should cover an output naming one of the inputs, or an input without audio: it must throw before the old output is deleted and before any task is added.